ImageWindow::keyPressEvent is defined in two source files, so the project probably no longer links. The window needs a single key handler that keeps both behaviours: the help shortcut still works, and Escape still stops automatic tracking with its status message.

Right now this file defines ImageWindow::keyPressEvent only to catch Escape. When tracking() is true, it calls endTracking with "Suivi automatique arrêté (Echap)." and otherwise passes the event to QMainWindow::keyPressEvent. Another source file has its own definition of the same member, which handles the help key and then falls through to QMainWindow. Two out-of-line definitions of one member break the one-definition rule, so the linker should reject the build. Even if it did not, one of the behaviours would be lost.

Rather than keep two handlers, I fold the Escape check into the other definition. It goes after the help branch and before the base-class call, and I delete the copy here. With the handler gone, this file no longer uses QKeyEvent, so its include can go too. QStatusBar is still needed by endTracking. A test should pin down three things. Escape during tracking clears the trackers and sets the prompt. Escape when not tracking reaches QMainWindow. The help key still opens help.